The sorted work lists do not share one order. The standings list lower-cases texts and compares them by character code, so "z" sorts before "é". The player list lower-cases a CP1252 copy of each name. Both lists should follow the collation order instead: accents after their base letters, case ignored. Items with identical texts should keep their order, and each text's key should be built only once.

The collation header offers collation_key, plus collates_before for comparing two texts. Callers that sort many texts are told to build each key once. sort_work_list does the keyed stable sort itself, but it compares with list_text_less, which lower-cases and compares codes. The player pass has its own ad hoc path: list_sort_key converts each name to CP1252, applies lower_cp1252, and runs a plain std::sort. That sort is not stable, and it gives yet another order. I want a single helper next to collation_key. It builds one key per item through a caller-supplied text_of, stable-sorts on the key strings, and moves the items into place. Both list sites then call it, and the old comparators go away. I make it a template in the header, so I add <algorithm>, <utility> and <vector>.

Phase lists stay on byte order for speed. A test needs to pin down that their texts, digits, "/" and "-", collate exactly as their bytes compare. Another test should check that team sections follow accent- and case-insensitive abbreviation order.